Weighted shortest-path searches treat a distance of 1e20 as "no path". If a node can be reached but its shortest path adds up to 1e20 or more, today's Dijkstra stops at that node without saying anything. Every node from there on is reported as unreachable, so callers get wrong distances and wrong centrality results. Such an input should fail clearly instead. The caller should get an argument error, plus a logged message explaining that path lengths must stay below 1e20. Inner searches that have no log should pass the condition up so that the entry point that holds the caller's environment can report it.

Dijkstra::RunT pops the node nearest the source from the binary heap and, if dist_[u] is at or above kPathInfinity, simply breaks out of the loop. The comment I'm about to write states the key fact: only reached nodes are ever pushed. So a popped node with that distance was reached through real links whose weights summed to 1e20 or more. Breaking there leaves it, and everything behind it, looking unreached. The output is indistinguishable from a correct "no path", which is the bug. Both public wrappers, GraphShortPath_DijkstraMem and GraphShortPath_DijkstraHeap, then return QV_OK regardless.

I have two obvious options: lift the sentinel (e.g. infinity) or refuse such inputs. The sentinel is shared with kCentrNoPath, kNoPath and callers' own checks, so changing it ripples far. Refusing is local and honest. Rather than clamp or keep going, I make Run and RunT return bool: false the moment a settled distance is at or above kPathInfinity, true otherwise, including when the finish hook stops the search early. The direction-2 dispatch becomes a single conditional expression returning whichever template result.

Reporting needs care because not every caller has a LogHandler; threaded workers don't. So I introduce a distinct status, QVEGR_PATH_LIMIT, that inner code hands up unprinted, and a helper GraphPath_ReportLimit(env, rc). If rc is that status and env has a log, it prints one error-level text and returns QV_ARGERROR. Otherwise it returns rc unchanged, so callers can pass any status through it. The text length comes from std::size on the char16_t array minus the terminator, hence the iterator include. DijkstraMem holds env, so it routes a false result through the helper. DijkstraHeap has no env, so it returns QVEGR_PATH_LIMIT raw. It must still drain the heap afterwards, since an early return now leaves entries just as a hook stop does. The drain loop already runs unconditionally after Run, and I update its comment. The heap in DijkstraMem is freed before the return either way.

Other searches share the flaw. FlatDijkstra gets a tooLong out-flag, still resets leftover heap nodes to new and no-path, and its callers return QVEGR_PATH_LIMIT. GraphCentr_CloseSource also restores the dist entries it touched before returning. The bucket search is left alone because whole-number lengths stay far below the limit. RunSources in the path-statistics code becomes int32_t and flags distances at or above kNoPath in the settled order. The threaded drivers map worker statuses through GraphPath_ReportLimit, and RunSmall keeps Env_ReportStatus for other failures. Any remaining callers of these searches that ignore return values probably still need a look.

Edge cases: a single link of weight 1e20 from the source should trigger the error. Hitting exactly 1e20 counts, because the comparison is >=. Nodes that are genuinely unreachable must still come back as QV_OK with infinite distance. A finish hook that stops the search must still give QV_OK. The source's own distance 0 is never affected.

Tests should cover several cases. A chain whose summed weights cross 1e20 should give QV_ARGERROR from DijkstraMem with the message logged, and QVEGR_PATH_LIMIT from DijkstraHeap with the heap empty and reusable for the next source. A disconnected graph should be unchanged. Directed (direction 2) graphs should behave the same. The betweenness and closeness paths, threaded and not, should surface the error instead of producing numbers.